When files are added to an archive, any that cannot be packed are dropped without a word. A name that does not exist, or names a pipe, socket or device, simply goes missing. When folder paths are not stored, two files with the same name from different folders both get the same archive entry, so one silently loses. An empty, unnamed working archive can also have its name removed when it has none. Callers need to learn which files were left out and why, and every file added without paths should get its own entry.

Today `ZipUnzip::Add` removes a zero-length archive file when `entries_` is empty, expands the requested names with `ExpandFileList`, and calls the engine's `AddFile` once per file, passing the store-path flag. The only thing it tracks is `successes`. A name that matched nothing never reaches the loop. A file the engine refuses only fails to bump the count. The caller gets back a number and cannot tell which paths went missing or for what reason.

There are three separate problems here. First, failures are not recorded, so I keep a per-call list, `addFailures_`, of path and errno pairs and clear it at the start of each `Add`. I have `ExpandFileList` hand back the names it could not match. For each one I find the reason by trying to open it: the system's errno, or EINVAL when it is not a regular file. That matches what the engine now does for non-regular files, where it sets EINVAL before returning false. For engine failures I zero `errno` before the call and record it after a zero return. If the engine fails for a reason that sets no errno, the recorded value is 0, which the caller will have to treat as "unknown". Second, without stored paths the engine derives each member name on its own with `MemberNameFor`, so two files called `a.txt` in different folders collide. The engine cannot fix that, because it sees one file at a time. So I work out distinct member names for the whole list up front and pass each one through a new engine entry point, `AddFileAs`. `AddFile` now just forwards to it. When paths are stored I keep calling `AddFile`, since full paths cannot collide.

Third, the zero-length cleanup. The archive may be an unnamed file reached through its descriptor, with `st_nlink` of 0. The archive writer in another file now handles that case by writing in place and skipping the remove. Unlinking it here would be wrong, so I also require `st_nlink > 0` before calling `unlink`.

Some edge cases need a look. When storing paths, the `useDOS83` flag still only goes through `AddFile`, and the engine ignores it anyway. I look up `AddFileAs` on every iteration through `FromEngine`, the same way `AddFile` is looked up. If an engine lacks the new entry, `FromEngine` turns the missing symbol into a `ComponentError` even for the store-paths case, so I should check that every engine build in use exports it. `OpenError` returns 0 when a name that went unmatched can in fact be opened. That is probably a wildcard-like input, and the report would then carry no errno, which is worth confirming is what callers expect.

Tests should pin down several things. Two same-named files from different folders added without paths must end up as two distinct members. A missing path must be reported with ENOENT, and a FIFO or device with EINVAL. The failure list must be reset between calls and must not include files that were added. An empty unnamed archive must survive `Add`, while an empty named one is still replaced. Callers such as the command-line dispatch, which now collects its own left-out list, probably want to surface these failures too.